The export engine tests, the event-writer tests and the export benchmark each keep their own hand-written fake of the export wizard. The copies differ in small ways, and none of them matches the engine's current shape. Choosing the filter page is now the first page's answer rather than an option flag. A plain export can run without the wizard at all. The item input types now belong to the store. I want these tests to build and pass again against that shape, using one shared scripted wizard and run interface, so that future interface changes only need fixing in one place.

Today this test file defines its own `ScriptedExport`, a full `ExportUserInterface` implementation. It records each page it shows in `pages`, takes page results from the front of `firstPage` and `filterPage`, and counts progress steps so it can report a cancel at `cancelAfterSteps`. The other test file has a smaller `Wizard` with no recording. The benchmark has a `BenchInterface` with a silent progress window. All three repeat the same progress-window boilerplate. All three also rely on the first page returning `kPageOk` when no answer is scripted, and this file on `options.goToFilter` to reach the filter page. Under the reworked engine that contract no longer holds, so every copy would need the same repair.

Rather than patch three copies, I am replacing them with one shared support header. It will hold a `Scripted` template over the interface, which records messages and shown windows and provides the counting progress window. On top of that it will hold a `ScriptedRun` for the plain run interface and a `ScriptedExportWizard` for the wizard. I prefer a template over a shared base class because the wizard and the plain run are probably separate interfaces now. One template gives both the same message and progress recording without a diamond. The recorded list becomes `shown`, since it holds progress windows as well as pages. Every `ui.pages` in this file becomes `ui.shown`.

The main behaviour change is how the scripted first page answers. The shared wizard falls back to `kPageExportAll` when its list is empty, so by default a run skips the filter page. `WizardBackCancelAndFilterPage` therefore has to ask for the filter page explicitly. It needs `firstPage = {kPageOk, kPageOk}`: one Next to reach the filter, and a second Next after the filter page answers Back and page one shows again. The second half of that test needs care too. The `cancelled` wizard's first answer, `kPageCancel`, is consumed by the first execution, so the follow-up run must set `firstPage = {kPageOk}` again. Otherwise the filter page is never reached and `kPageCancel` on it goes untested. The expected sequences stay exactly as before: "page1", "filter", "page1", "filter", "progress 239", "finish" for the full run, then just "page1", then "page1", "filter".

The `EventProperties` loop does not care about pages at all. There I will build an `ExportOptions` directly and call `exporter.Run(options, std::nullopt, nullptr, ui)` with a `ScriptedRun`. I take the `nullptr` to be the absent application, though that is worth a check. The call returns an optional summary, so I will assert it is present before checking `exported == 1`, with the case name attached to both assertions. The `PropertyCase::change` signature and the organizer literals move from `mirelo::cli` to `mirelo::store` for `ItemInput` and `PersonInput`.

The other files need the same work. The event-writer tests drop `Wizard` and switch to the `store` namespace. The benchmark drops `BenchInterface`; it prints messages today, so whether it should still print them after moving to the shared run interface needs a look. The hand-rolled path-to-UTF-16 conversion in `Text` and in the event-writer tests becomes `platform::PathToText`. I will also add the includes the reworked engine headers now require, including `calendar_date_text.h` alongside the existing core headers.

The tests should pin down three things. The first is the exact order of shown pages and windows across Back and Cancel. The second is that an unscripted first page exports without visiting the filter page: the empty-folder test expects only "page1" and "finish". The third is that the summary's exported, skipped and failed counts match the items. The shared wizard's `progressFails` switch is not exercised here. A test in which `ShowProgress` returns null would be a good later addition.